When a convert run fails on some pages, the user only sees a general message saying that some PDF pages could not be converted. They cannot tell which document or which page failed. Each failed page should be named with its document path and page number, so the user knows what to look at or redo.

Today ConvertJob::processStep builds a local list, documentOfJob, that maps each document of the engine's conversion job back to its index in m_plan. The list goes away when the step returns. After the step, m_result gives page outcomes only by job document index, so nothing can map a failed page back to a path. I will keep that mapping as the member m_documentOfJob, cleared at the start of each step. I will also add a failedPages() accessor. It lists documents with no page count as unreadable (page index -1), then every page whose outcome is Failed, resolved to a plan path. A job index with no mapping is skipped. The command-line runner probably needs a separate change to print each entry, which I still have to check.

A test should pin down that a tiny middle page at 1 percent fails and is reported as "page 2" (1-based). Its neighbours must still be written, and the exit code must be 1.